Every include line that names a header currently causes that header to be read and analysed again. In a run where many lines pull in the same headers, this is wasted work. A header should be read once per version, and a header that is rewritten or edited in place during the run must still be read again, or stale facts will be used.

The POSIX file-system operations offer exists, isLink and sameFile. None of them tells one version of a file from another, so a cache of parsed headers has nothing to key on. sameFile already compares st_dev and st_ino, but that only covers which file it is. A file changed in place keeps its inode, so the key also needs st_size and the modification time. I'll add an identity operation to FileSystemOps. On POSIX it runs stat, refuses anything that is not S_ISREG, and fills device, file, size and modified, with modified taken from st_mtim converted to nanoseconds. Hashing the contents would also detect changes, but it means reading the file, and skipping that read is the whole point.

Because the operation is a new field in the struct, defaultFileSystemOps has to list it in declaration order, right after sameFile. The Win32 table needs the same change, and the memory overlay must supply its own version numbers so that in-memory writes also count as new versions. A test should check that a FIFO and a directory are refused. It should also check that rewriting a file with different content yields an identity that compares unequal to the old one, and that two stats of an unchanged file compare equal.